The printer and shell helpers in the platform layer are empty stubs. Every printer query answers "no printer". Finding the program that opens a file type always fails, and so does revealing a file in the file browser. This holds even when the machine has a print service with queues and a desktop with default handlers. Printing setup and "open with"/"show in folder" features silently do nothing. They should use the real printers and the desktop's handlers, and answer "none" only when those are absent.

Today `get_printer_data` does nothing. `get_system_default_printer_name` and `set_system_default_printer` return null, `get_default_printer_name` returns false, and `get_system_printers_count` returns 0. The header comment says plainly that there is no printer and no file associations. The VCL `TPrinter` object already sits over the system's print service, with `Printers()`, `SetPrinterIndex`, `Queue()` and `DefaultQueue()`. So I build on that rather than querying the print service a second time.

`get_printer_data` selects the index and copies the queue's name and port into whichever pointers are non-null. An out-of-range index throws, and I catch that so both strings stay untouched. `set_system_default_printer` looks the default's name up in the list and selects it only when it is found. It shows any exception in an error box and returns null. `get_default_printer_name` follows the Win32 size convention: when the buffer is null or too small, it writes the needed count, terminator included, and returns false.

`is_printer_ready` maps queue state to statuses. 3 means offline, 2 means paused or stopped, 4 means error or refusing jobs, and 0 means ready. A null printer gives 1. A printer object without a queue gives false and leaves the status alone. For the shell, `get_default_browser` asks xdg for the handler of a temporary "tmp." + extension file. `browse_to_file` opens the file's folder.

The header comments must describe all this. Tests should pin the buffer-size return, the out-of-range index leaving the strings as they were, and the status mapping.